The main window does its first-start work (reading the settings, opening the catalogue, the start questions) only when it is first activated. A desktop without a window manager, or one that prevents focus stealing, never activates a new window, so the program sits empty. A settings save that fails on exit keeps the window open with no way out. A catalogue named on the command line should open instead of the one remembered in the settings. A window torn down while still shown, at session end, should still release its grids cleanly.

Today `TFoablak::event` starts `FormActivate` on the first `WindowActivate`, and after that only when focus comes back from the entry dialog. That ties the whole start to the window manager activating us. Where no activation ever arrives, `m_activatedOnce` stays false and the start never runs. The entry-dialog path is right and stays as it is. What has to move is the first run.

I am moving it to a `showEvent` override. The first non-spontaneous show sets `m_activatedOnce` and queues `FormActivate` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I skip spontaneous shows, such as restoring from minimised, because they are the system's doing and not ours. I queue the call rather than run it inline because a declined start closes the window, and closing from inside the show would cut the show short. The `event` handler then narrows to `m_activatedOnce && fromEntryDialog`, so an activation that does arrive on an ordinary desktop cannot run the start a second time. I considered keeping activation and adding a timer fallback, but that gives two racing triggers for one start.

The close path has the same kind of trap. `FormClose` throws when the save fails, `runHandler` reports the failure, and `closeEvent` ignores the close. A read-only settings folder therefore means the program can never be closed. `FormClose` will return a bool instead. Its false means the save failed and the user chose to stay. The asking lives in `saveSettingsOrAskToLeave`, in the other file. `m_leaveWithoutSaving` short-circuits a later close, probably because the user already agreed to leave from another path such as `KilepesClick`; I still need to check who sets it. When the user stays, I clear `startAborted`. Otherwise a declined start would keep forcing the window shut, and Megnyitás would stay blocked.

The destructor also changes from the default. At session end the event loop can finish without a close, so the window is destroyed while still visible. Calling `hide()` first lets the grids hand over their row headers while they still exist. This relies on the grids reacting to being hidden; that needs a look in the grid code.

For the command-line catalogue I am adding a constructor that takes a `namedCatalogue` and stores it in `m_namedCatalogue`. The old two-argument constructor delegates to it with an empty string, so existing callers keep compiling. Choosing between the named catalogue, the one from list.ini and the open dialog belongs to `chooseStartCatalogue` in the settings file. `main` has to pass the argument through, and that still needs doing.

Tests should pin these down. A start on a test desktop that never sends `WindowActivate` must still open the catalogue, because the show alone triggers it. A later activation must not run the start again. A declined start must close the window only after the show has finished. For a failed save, one test has the user choose to stay: the window must remain open and `startAborted` must be false. Another has the user choose to leave: the close must be accepted. Destroying a window that is still shown must not crash.